Filing an e-mail with inline pictures is slow, and it gets slower the bigger the mailbox archive is. To get the content ids of the pictures, the whole archive is scanned for the message's mail item, even when the message has no pictures at all. Then every content id in the HTML is mapped again for each picture. The program also stops responding while this runs. Filing should cost the same per message whatever the archive's size, and should keep responding to the user. The picked content id must not change. The list of temporary files should name only files that still exist.

Today, for every e-mail, passeAnTyp calls sucheMailItemFuerBilder, which calls server::sucheMailItem. That function walks MailItems from 0 to Count and compares each item's "FileName" with the message id, both upper-cased. So the cost grows with the archive, and it is paid even when no picture needs the item. Later, kopiereAnhaenge builds the "@@@"-separated list with sammleCids. For each inline picture, betteBildEin calls server::sucheCid, which walks that list from the start and calls _MapResourceImageEx for each id until the name matches the attachment's _Path. With many pictures and a long HTML text full of references, the same ids are mapped over and over. Nothing between these calls lets the UI process its messages.

I will drop the archive scan and look the item up directly by its id, "<msgId>.001", through gibMailItem. I will do that lazily, only when the first content id actually needs mapping. A per-message object, CidZuordnung, holds the account, the message id and the split list. It maps the ids in order, once each, and remembers the first index per mapped name. Because the mapped ids are always a prefix of the list, the first cached index for a name is also the first in the whole list, so the result matches the old first-match rule. It calls processMessages after each mapping. I prefer this to caching inside a free function, because the state belongs to one message. Edge cases: with no ids, leer() returns true and nothing is looked up. A failed call maps the id to an empty name, which matches only an empty path, as before. If the item is not found, itemGesucht_ keeps it from being searched again. A rest without "@@@" still counts as no id.

I am also tidying the temporary files. After korrigiereBildname moves a picture, it is pushed again under its new name, so tempDateien lists both names. I will replace the last entry instead, assuming the copy step just before recorded this attachment's file last. That needs a look. Files that are deleted, namely the main document, the inline pictures and each filed attachment, should leave the list through loescheTempDatei, so any later cleanup sees only files still on disk.

With sucheMailItem and its declaration gone, the test that looked items up by file name has to shrink to the id lookup. The content-id test should go through the new class. A test should pin down that the first matching id in the list is returned, that a second picture reuses mappings already made, that an unknown path gives '', and that an empty list never touches the item.